The stock screens describe each document kind (inventory, transfer, write-off, goods receipt) in several scattered places: the row's document-key column, the quantity column a clerk fills in, the caption key, the header table, and the totals statement all live in separate switches, and tests keep their own copies. The item-search parameters are also set up separately by the search frame and by the stock session. Everything about a kind should be stated once, and the item search should be prepared in one place, so that the search frame, the session and the tests cannot drift apart.

Right now TSearchFrame::SearchTextKeyUp fills five ItemsSearch_Inv parameters itself: SearchMacro from BuildItemSearchFilter, IDDate as today, IDDepot, IDScheme from StockSearchScheme, and EmptyRem, which is empty only for an inventory so that goods without stock are listed there. StockSession::Search repeats the same block with slightly different setters and with a trimmed text. AddToInside asks TStockDocuments::DocKeyField for the key column and the free function QuantityFieldOf for the quantity column; CaptionKeyOf, TotalStatement and the tests' HeaderTable/TableOf are further switches over the same four kinds.

I want one table of per-kind names in TStockDocuments, reached through a single lookup that returns nullptr for a kind without documents, plus a method on TStockDocuments that sets the search macros and parameters given kind, text and depot. The frame then passes m.POSSetting->CurrrentDepot and the raw text; the session keeps its own rtl::Trim before calling. A table beats keeping parallel switches, which is exactly how these helpers grew apart. I must remember that callers dereference the lookup's result directly for the field names, so they rely on DocType being one of the four kinds; CaptionKeyOf keeps its empty-string fallback. With the search setup moved, this file no longer needs common/Ucommon.h, which the stock documents file now includes instead, along with the date header.

Tests should check that each kind yields the same header table, key column, quantity column (QUANTITYINDEPOT for inventory, QUANTITY otherwise), caption and totals statement as before, that an unknown kind gives nullptr, and that a non-inventory search still excludes goods without stock while an inventory search includes them.